Picture loading for the picture tool reports failure through a nullable result plus an optional error-string out-parameter. The metafile renderer, the image writers and the picture exporter are moving to a shared success-or-failure outcome value, and the picture loader should speak the same language. A caller should get the picture and a clear ok/failed status with its message from one call, with no string pointer passed in. Behaviour must not change: unreadable files still fail with "Image illisible" and the file's name, and metafiles still load as kind 2.

Today `loadPicture(path, error)` returns `std::optional<InsertedPicture>` and writes the failure text into `*error` when the pointer is non-null. Along the way it fills `upperCaseName` and `kind`. For .WMF/.EMF it calls `renderMetafileFile(path, nullptr, &message)` and falls back to `unreadable(path)` when the message is empty. For other files it calls `readRaster`. `choosePicture` passes a local string and shows it through `showError`. That metafile renderer signature is going away: `renderMetafileFile(path)` now returns a `RenderedMetafile` carrying an `Outcome` and an image. So the loader has to change no matter what, and it should take on the same shape instead of turning an Outcome back into a string.

I'll return a small struct holding an `Outcome` and the `InsertedPicture`, in place of keeping an optional with an Outcome out-parameter. That matches `RenderedMetafile` and makes the failure path "set outcome, return". A metafile failure passes the renderer's outcome through unchanged. I'm assuming the renderer already produces the "Image illisible …" text, because the old empty-message fallback goes away. Whether it really does still needs a look, since the unreadable-file test checks both the prefix and the file name for .wmf/.emf garbage. The raster and ico paths still end in `Outcome::failed(unreadable(path))` when `readRaster` gives nothing. The unused `rasteriseMetafileFile` stub and its `metafile_reader.h` include can go. The header needs `document/outcome.h`.

`choosePicture` keeps its optional return for the UI. It now shows `outcome.message()` and returns nullopt on failure, and otherwise moves the picture out. On failure the struct still holds a partly filled picture (name and kind set). Callers must check the outcome first and must not treat the picture as valid.

The tests move to the new call. They assert `outcome.ok()` with the message as diagnostic, then look at `loaded.picture`. They should still pin down several things: big.wmf and big.emf become kind 2 at 100×100 and fit in a record; the shapes and text metafiles draw something non-white; garbage files fail with a message that starts with "Image illisible" and names the file; a small BMP keeps its pixel colour, is kind 1 and carries the upper-cased path.